The test harness that drives the main window cannot do several things a user does. It has no way to drop a file onto the window, so the drag-and-drop load path goes untested, including file names that are not valid UTF-8. It can only pick items from the mirroring combo box, not from any other list on the form. It also mishandles questions with more than yes and no: they are answered as if they were plain OK messages. Tests need to drive these paths faithfully, without scripting around the harness.

Right now `ScriptedPrompts::message` records every box, but it returns `Answer::ok` for any box whose buttons are not exactly `yesNo`. So a three-way question, such as one offering Cancel, never reaches the answer queue and gets an answer it could not really receive. I want only `Buttons::ok` boxes to be acknowledged automatically. Every other question should take its answer from the queue. When the queue is empty, the fallback should still be No for a yes/no question, but for other button sets it should be Cancel. Cancel is the cautious default for those, so an unscripted test does not silently drop or overwrite anything. The comment in the header has to say the same thing.

Lists are hardwired too. `combo()` only looks up "cmbMirroring", and `choose(int mirroringIndex)` only drives that one box. I'll have both take the object name, with "cmbMirroring" as the default in the header, so existing calls keep compiling and behave as before. The body of `choose` has a local called `list`, which would clash with the new parameter, so I'll rename it `view`. The steps stay the same: open the popup, set the current index, press Return, process events.

For dropping, I'll build real Qt events rather than call a loading slot directly, so the window's own drag-enter acceptance is exercised. The path comes in as a `QByteArray` so a test can name the file byte for byte. I percent-encode it with '/' left alone, prefix "file://", and parse it with `QUrl::fromEncoded`. That keeps non-UTF-8 bytes intact, where going through a QString could mangle them. It assumes an absolute path, so the URL comes out as file:/// followed by the rest. A `QDragEnterEvent` goes to the window's centre, and the `QDropEvent` is sent only if the enter event was accepted, just as a real drag would behave. Then events are processed.

Tests should pin down a few things. A dropped file loads and its bytes survive the round trip into the window. A rejected drag does nothing. An unanswered three-way question cancels. Picking from a combo box other than mirroring works. They probably also need to check the recent-files list, which now stays in memory and is written to the settings only when the window is destroyed.